Reading a whole source file for the HTML report's annotated page is done by hand today: open it as text, fstat it, check the size limit, read the descriptor, and map every failure to a message. Any other place that needs a file read whole would have to repeat this, and repeating it risks opening a FIFO or device and blocking. We want one shared way to read a regular file whole under a size limit. It should refuse non-regular files without waiting and report a clear reason for each failure that callers can use in their own messages.

The source-page code opens the file with filOpenText, fstats the stream's descriptor, compares st_size with FIL_SHOWN_SOURCE_MAX, then reads the descriptor with wholeRead and builds messages from strerror. Every caller doing this needs the same care. It has to refuse a FIFO or device before opening, because an open or read could wait forever. It also has to make sure the open itself cannot block if the name changes kind in between. I'm adding a reader to the whole module, next to wholeRead. It gives a status, keeps errno meaningful, and returns a static reason string so the report page can build "cannot read source '…': reason" directly.

The plan is to stat the name first and reject anything that is not regular. Then I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and judge that file again. Reading is capped at the size seen when the file was opened. A file that shrinks is read as far as it goes, and growth is not followed. The outcomes get new codes. WHOLE_OPEN covers missing files and system refusals, and ENOENT is shown as "does not exist". WHOLE_KIND covers directories and other kinds, with errno 0. WHOLE_LARGE means nothing was read, with errno 0. A failed read, a size above max_size, or bad_alloc each return WHOLE_READ with errno set. On any failure the text must be empty, never a partial read. An empty or null path counts as missing.

Tests should go through a regular file at the limit and one byte over, an empty file, a missing file, a path through a file (ENOTDIR), a symlink loop (ELOOP), a folder, a FIFO and /dev/null. Each case should check the status, errno, reason and text. With the test hook, a read that fails partway must yield EIO and no text. The report code then drops its own stat and errno includes.